When a list query opens but its rows stop coming part-way, the fill routines (FillCommon, FillCommon2 and FillSaleType) can put the rows read before the failure into the combo or list box. That leaves a short list that looks complete. Users may then pick from it, or find their choice or typed text changed.

A read that fails part-way should count as no list at all. The box should keep its items, its current choice and any typed text, just as when the query cannot be opened. The failure should be reported once, as the usual read-failed message.

Today ReadRows takes an ErrInfo by reference. Its contract says a read that fails part-way returns the rows before the failure, and the engine's error goes in fault. The fill routines then have something to put in the box even though the read was broken. The rows arrive in query order, code first and name second, so a cut-off read looks like a shorter, valid list. I want the contract to be all rows or nothing: nullopt when the query does not open and also when its rows stop coming. The recordset routine reports the failure once, so the fill routines no longer handle a second error path.

That means the fault parameter goes away and ReadRows returns only the optional. The header no longer needs the runtime-errors include. Every caller of ReadRows needs checking. FillCommon and FillCommon2 each have a combo and a list-box form, FillSaleType has both as well, and there may be others. On nullopt they must return before touching the box: no clear, no change to the current index, and no reset of the edit text on an editable combo. The simplest way to guarantee this is to read everything first and only then clear and refill. Clearing first and restoring afterwards would fire change signals for no reason.

I considered keeping the partial rows and just reporting the fault more clearly. I rejected it because a partial list is exactly what lets someone pick the wrong code. The same concern applies to the data checks and the shop move, which read rows into sums or copies. Those are moving to row-reading helpers that report whether the read was whole. The list reader should follow the same rule rather than invent its own.

The tests need a failure that happens after some rows have already arrived. In SQLite, ABS of the minimum 64-bit integer raises an integer-overflow error while the row is being computed. If I apply it only to codes above 2 and leave the query unsorted, rows are computed as they are stepped to. The first two rows then come back and the third fails. For the sale categories, FillSaleType uses its own fixed query, so I rename the table aside and put a view with that name in its place. The view applies the same trick to every code above the smallest one. After the two fills I drop the view and rename the table back, so later tests see the real table.

The checks should cover each fill form: FillCommon and FillCommon2, each with a drop-down combo, an editable combo and a list box. After the failed fill, the items must equal what was there before, never the rows read before the failure. The current index or row must be unchanged, and on the editable combo the typed text must still be shown. Exactly one error box should appear, with the read-failed text, and no expected message should be left pending. For FillSaleType, I fill a combo and a list box first with a real read. That pins the three categories and the chosen index of 0 and row of 1. Then each failed fill should leave both untouched, with two boxes in total, one per fill.

Finally, I check that the same employee rows read whole with a plain query still fill the combo with all five items. That shows the new rule turns away only broken reads, not normal ones.